Saving or removing site profiles rewrites several files: the profile store, the address index, the address list and the name list. Today they are written one after another. If the program dies or a write fails partway, a name or address list can be left pointing at a profile record that no longer exists, and some files stay written while others do not. Saving or removing should either change all of these files or none of them. Files that would come out the same should not be rewritten, so a large list is not touched needlessly.

Right now a batch commit writes each changed file in turn: the folder, the name list, the address list, the store, then the index. The header says that if one file fails, the files before it stay written. remove() goes through a private writeLists that writes the lists directly. A crash between the store and the lists can therefore leave a list entry or an index entry naming a section that is gone. The lists are also rewritten whole on every save, even when they do not change.

The text-file layer now offers an AtomicWriteSet. Each file is staged as a written and flushed temporary, and no file is replaced until every stage has succeeded. Stage can also skip a file whose bytes are already exactly the same. I'll use that instead of making each writer atomic by itself. Per-file atomicity only stops a torn file. It does not stop files from disagreeing with each other. So writeLists becomes stageLists, which stages into a set passed in by the caller, and both the batch commit and remove() build one set and commit it. The order of replacement matters. For a batch, the store and the index go before the address list and then the name list, so a name never appears before its record exists. For a removal, the lists and the index go before the store, so nothing still names the record once it is gone. The BatchedIni helper and the local listBytes builder probably go away in favour of Pieces. That needs checking against the rest of the implementation.

There is one edge case. A failure while replacing files, after staging has finished, can still leave earlier files replaced, and the commit() comment has to say so. Tests should check three things: a staging failure leaves every file untouched with no temporaries left over, an unchanged list keeps its inode, and removal leaves no dangling list or index entries.